The comm driver keeps two different kinds of data as one flat set of fields. One kind is the modem profile loaded from a model definition: the model type, command strings and compression and GSM framing keys. The other is per-installation settings such as the COM port, busy handling, silence sensitivity and timeouts. Because they are mixed, it is hard to tell what loading a model touches, and the type lookup needs the whole driver. Please separate them so the modem detection helpers, caller-ID detection, the setup wizard and the tests reach each kind on its own. Behaviour must stay the same.

In the modem detection file, OpenModemPort, DetectModem and DetectGsmFraming read and write the driver's flat members directly. OpenModemPort calls TypeFromName with the whole driver and stores the chosen port in drv.nComPort. It then calls drv.Load(sModem) after the scan and checks drv.nComPort before opening. DetectModem passes drv.nComPort back into OpenModemPort. After a suggestion is accepted it calls TypeFromName and Load again. DetectGsmFraming bails out when drv.nComPort is below 1, and it writes the outcome of CheckGsmFraming into drv.nCompressionFrameGSM and drv.nCompressionUnFrameGSM.

The trouble is that the port the user picked and the profile fields that Load fills look the same at every call site. In OpenModemPort the port is assigned first and Load runs afterwards, so the reader has to know what Load does to see that the later port check is still valid. I want the driver to hand out the two parts as separate objects: a profile that owns Load, the model type, the command strings and the compression keys, and settings that own nComPort and the other user-tuned values. Once Load belongs to the profile, it probably cannot affect the port at all, and that ordering question goes away.

I could keep the flat fields and only add comments, or move the settings into a base class of the driver. Neither makes TypeFromName any narrower, and neither shows at the call site which part is being touched. Accessors that return references make each use say plainly whether it is profile or settings. They also let TypeFromName take just the profile. CPhone can then offer the same two views instead of exposing m_driver, which the wizard code uses today.

Nothing else in the logic should move. The scan prompt, the status text, the message when no port is found, the early return when the port is below 1, and the shutdown calls all stay in place. Only how fields are reached changes. The same edit has to go through DetectCallerIdType, which reads the American and hardware caller-ID command strings. It also has to go through CModemDetection::Start, which loads the model and sets the port before running, and through the setup wizard's functions, which read the modem type, the silence default and the compression. Every test that pokes driver fields has to change too, including the one that sets bIgnoreBusy.

The existing GSM framing tests should pin this down. After the profile is loaded and the port set through settings, DetectGsmFraming must still report success. A framing modem must leave both frame keys on the profile at 1, a plain GSM modem must leave both at 0, and the driver must end up closed with the expected status text. The worker setup test checks the same keys through the phone's profile view. If those tests and the voice tests still pass with the new access paths, the split has kept the old behaviour.